Integer settings read from the profile are silently truncated to their low 32 bits today. A stored value like 4294968296 runs as 1000, which looks nothing like what was written. Anything outside the range a 32-bit setting can hold should be refused, and the caller's default used instead. A warning should name the setting and the text it held, so a user can find and fix a bad entry. Values at the edges of the valid range must still read back quietly.

Right now GetInt trims the stored text and parses it with toLongLong. If that fails, it returns the default. If it succeeds, it casts the result through quint64 and quint32 down to int, so any 64-bit number wraps into range without complaint. Settings are written anywhere from -2147483648 up to 4294967295, because unsigned ones are stored by their bits. So I'll accept a parsed value only when it lies within int32 min and uint32 max, and keep the same bit-cast for those values so that unsigned settings still come back as they did before. Everything else returns the default: numbers past either bound, numbers too large for toLongLong, and "nan" or "inf". Before returning it, I log a Warn through LogReport that names the section, the key and the text, cut to 40 characters, along with the default that is used.

Two exceptions apply. Empty text is not worth a warning. Settings in the LOGGER section must not report, because the logger reads them while it is starting up and cannot log about itself yet. That means Profile now needs the Logger header. A test should set a sink and check three things. First, each out-of-range or non-numeric text gives exactly one warning containing "section key = text" and returns the default. Second, 4294967295 and -2147483648 read back as values other than the default. Third, those two edge values produce no warning at all.